Every fuzz driver keeps its own private copy of the same small `require` helper, which aborts when a condition fails. The replay runner also declares `LLVMFuzzerTestOneInput` by hand. The drivers should share one definition of the check and of the entry-point declaration. Then the failure behaviour is the same everywhere and cannot drift between drivers, and a new driver has no boilerplate to copy.

Right now the route-table driver defines `require(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition is false. That is its only reason to include `<cstdlib>`. The neighbour-dump, record-text, host-text and reply-decoder drivers each carry the same copy. Across the project, that helper and the `extern "C"` declaration of the fuzz entry point in the replay runner are probably the only shared pieces. I'll move both into one test-support header and have each driver use `fuzz::require`. A namespaced name avoids clashing with anything a driver declares locally.

In this file the change is mechanical. I include the shared header, drop the local helper and `<cstdlib>` (nothing else here uses it), and switch the three checks to `fuzz::require`. The table building and the comparison against `platform::defaultGateways` stay as they are. The header must define `require` inline so that several translation units can include it without breaking the one-definition rule. Its declaration of the entry point has to match the drivers' signature exactly. Other drivers may still use `<cstdlib>` for other things, so I only remove that include where it is unused. For testing, the existing seed and crash replay should still pass, and a false condition should still abort.